The link checker judges each partner page only from its raw HTML, and that misses several cases. A link that a script writes into the page is reported as missing. A link that a script takes out still counts. A link that people cannot see, for example one in the same colour as its background, also counts. A robots meta tag that a script adds is ignored. I want a browser-rendered reading of the page merged into each partner's result. The verdicts should then reflect what a visitor and a crawler actually get, with a clear reason given for each of these cases.

Today `Evaluate` builds a partner's links from the scanner's single pass over the raw page. At its end it judges every link with `JudgeLink` and takes the best link verdict as the partner's verdict, with the first link of that verdict supplying the reasons. `AddBlockingReasons` adds reasons for noindex and similar signals. A rendered page, with its links, their hiding technique and any robots metas that scripts set, has nowhere to land. I need a step that folds such a page into an already-evaluated `SPartnerResult` and then judges everything again. The judging loop therefore moves out of `Evaluate` into its own function so that both paths call it. I also want a small query that tells the run whether any link counts, because the auto render mode probably renders only partners without a counting link.

The core of the merge is pairing raw links with rendered ones. The raw `strUrl` is whatever the HTML said, often relative. The browser reports the resolved, percent-encoded form. Comparing the two strings directly would mark nearly every link as removed and re-inserted. So I key both through `ResolveUrl` against the final URL, or against the original URL when there was no redirect. The key is lower-cased, with the fragment and a trailing slash dropped. If resolving fails, I fall back to the raw string.

Duplicates matter. A page can carry the same URL twice, and a script can remove only one copy. So each key maps to a queue of raw indices in page order, and each rendered link consumes the front one. Any raw index left unconsumed is `bRemovedByScript`. A matched raw link takes the browser's `strHidden`, since computed style beats the scanner's guess.

A rendered link with no raw partner is script-inserted. One catch is that a result lists only up to `CPageAnalyzer::kMaxListedLinks` links. Past that cap, or when `nLinksNotListed` is positive, an unmatched rendered link may simply be an unlisted raw one. In that case I skip it rather than claim a script made it. An inserted link gets its rel, its nofollow derived from nofollow, ugc or sponsored, its text, and a lower-cased URL. It is appended after the raw links with an `nId` equal to its index, so the "first link of the verdict" rule keeps working.

For robots metas, added content only strengthens the signals. I split on commas and spaces and OR in noindex or none and nofollow or none. New contents are appended to `metaContents` without duplicates. A meta the script removes does not clear the raw noindex, because a crawler that doesn't render still sees it. If rendering failed, I only record `ERendered::Failed` with the error and leave the raw judgement untouched.

On judging, `AddBlockingReasons` gets RemovedByScript and Hidden (carrying the technique), so both block counting. `JudgeLink` adds ScriptInserted only as a warning, which leaves the link counting. Tests should cover each new reason with its verdict. They should also cover a script-made only link (including one with rel nofollow), removal of one of two equal links, relative versus resolved URLs pairing, the listing cap, and a failed render keeping the raw verdicts. The run-level code needs a renderer interface, render modes, and cancellation on Stop. It also needs to release window places, but that lives elsewhere.